The about dialog and the main window each work out the program's icon in their own way. The dialog also depends on version and title strings that are defined separately from the rest of the program, so the about text, the window title and the tray tooltip can drift apart. The test even hard-codes a version number. I want one shared source for the program's icon and for its name, title and version. The about box, tray icon and tests should all draw from it, so that a version bump or an icon change touches one place and everything stays consistent.

Today the about dialog's source file carries a private `programIcon` helper. It checks that the `:/icons/erakon.svg` resource exists and builds a QIcon from it. It keeps that icon only if a 32×32 pixmap comes out non-null, because without Qt's SVG support the drawing renders nothing. Otherwise it falls back to the main window's `windowIcon()`, or to `QApplication::windowIcon()` when there is no main window. The main window has its own `programIcon()` member for the tray icon. The dialog's text uses a `kVersionString` QString, and `kApplicationTitle` is a QString literal, which the main window also defines for itself as "Erakon". So the identity of the program lives in several places, and the about test pins "V3.3" and an `ERAKON_FILE_VERSION` macro directly.

I want the icon logic in one desktop-level unit that both callers use. It will offer a plain program icon (the application's window icon, or the bundled PNG sizes) and a "drawing" variant that prefers the SVG and falls back to the plain icon. The about dialog wants the scalable drawing, and the tray wants the cheap one. I could keep the dialog's helper and have the main window call it. But that would couple the window to the dialog's internals, and the window's loading path has a start-up concern: handing a file to QIcon by name pulls in every image format plugin, including SVG. Keeping both variants side by side makes that distinction explicit.

One edge case to be clear about: the drawing's fallback no longer looks at the main window's own `windowIcon()`. It now uses the application-wide window icon, or the PNGs when that is null. Since the main window probably takes its icon from the application, this should show the same icon. Still, a window whose icon differs from the application's would now get the application one in the about box. I accept that, because the dialog should show the program's icon rather than whatever the parent carries. The check that SVG yields pixels stays, and a missing SVG resource takes the same fallback as an SVG that gives no pixels.

For the strings, a core version header will hold the program name, title, version text and file version as UTF-8 byte strings. That lets code outside Qt use them too. Here that means converting at the point of use: `QString::fromUtf8(kVersionText)` in `aboutText` and `QString::fromUtf8(kApplicationTitle)` for the window title. The rest of the about line (executable base name, `FileVersionText` in parentheses, "Release Build") stays as it is.

Alongside this, the includes move to directory-qualified paths (core/, desktop/, settings/, widgets/, window/), and the file gets an SPDX MIT header. A few lines get reflowed to a new column limit: the gradient colour function, the constructor signature and the `qBound` clamping in `showEvent`. Their behaviour stays the same. The main window drops its own icon method and title constant and uses the shared ones. The test file needs the same include changes.

The about-text test should stop hard-coding a version. It should build the expected first line from `kVersionText` and `kFileVersion`, so it checks that the dialog really reports the build's version. The rest of the nine CRLF-terminated lines stays as before. It would also be worth checking that `createAboutDialog` yields a non-null icon even when the SVG cannot render.